For an account that sees every domain, command 3111 answers an unknown domain id with "no rights" (0) rather than the not-found 202 that the daemon's own tools return. Such accounts should get 202 for unknown domains, while accounts without that right still get 0.

Right now DomainRightsLocked returns 0 when the account is unknown or the domain id does not exist, and only then checks QVD_FTP_ALL_DOMAINS. An all-domains account asking about a missing domain therefore reads as "denied" instead of reaching the handler's not-found path. I want the all-domains check to come before the domain lookup, so such an account gets 0xFFFFFFFF for any nonzero id and the handler reports 202 itself. Id 0 still returns 0. An account without the all-domains right still needs the domain to exist and to appear in its list.

The header comment in the class has to describe this ordering. The test that expected 0 for the skipped id 6 of the "all" account should now expect all bits. A second check should pin down that an ordinary account still gets 0 for that unknown id.